The name index helper inside the zip directory class takes the directory's entry vector through a parameter whose name is easily confused with, and probably shadows, the directory's own entries. This likely draws shadowing warnings and muddles reading. The parameter should get a distinct name, with behaviour unchanged.

The nested NameIndex keeps a sorted vector of positions, positions_, and never owns the entries. Build, Insert and Find each receive the full entry vector from the caller, and the parameter is currently named items. That is probably the same name as the enclosing directory's own entry list. Inside these bodies it is unclear whether items means the argument or the outer member, and a shadowing warning would likely flag it. I am picking a name that clearly means "the whole entry list the positions refer into". Remove takes no vector, so it does not change.

The declarations and the definitions must be renamed together so they stay consistent. Every use inside the bodies must also follow: the reserve size, the loop bound, KeyOf lookups in Insert's binary search, and Find's lookup. Parameter names are not part of the signature, so callers and the ABI are unaffected. No new test is needed. The existing lookup tests (case-sensitive and insensitive Find, Insert after Build, no-op when not built) should pass unchanged, and a build with shadow warnings on should be quieter.